Column facts today carry only the channel number, range code, range label and input kind. Every output and the Python data frame therefore label columns "Channel_N" with the range's unit. Users who know what is wired to each channel cannot name it, give it a unit or type, or turn the raw voltage into a physical quantity through a gain and offset. They want to pass channel names along with a recording. Named columns, units, types and transducer-converted values should then appear consistently in every format and front end. Recordings without names must come out exactly as they do now.

At present FactsOf builds one ColumnFacts per scan position. For each it takes the channel from TitleChannels, or the position itself where the title list runs short, plus the range code, label and input kind from ScanPositionSettings. There is no input for user naming at all. Column names come from ColumnName(channel) and units from ColumnUnit(cardType, column) wherever a writer needs them. VisitFacts hands out only channel, range_code, range_label and optionally input_kind as column facts. So the missing piece is a ChannelNames input that has to flow into the facts. Every consumer reads from the facts, so putting it there keeps them consistent.

I will give both FactsOf overloads a trailing `const ChannelNames& names = {}`. Existing callers keep compiling and get the old behaviour. ColumnFacts grows name, unit, an optional type and a Transducer. The transducer comes from TransducerOf(names, channel) and is filled in while the aggregate is built. The channel expression is repeated there because the column doesn't exist yet. Name and unit are then looked up in names.channels by the resolved channel. The user's name wins if present, else ColumnName. The user's unit wins, else ColumnUnit with the column as built so far. Type is the user's type if the channel is named at all. One detail: ColumnUnit is called with column.unit still empty, so it must depend only on the range fields. That probably holds and is worth a look. The narrowed FactsOf simply forwards names into the whole-recording call and reorders as before.

For VisitFacts, name and unit are always emitted after input_kind. This matters because the Python DataFrame will now read fact::kName instead of formatting ColumnName itself. Type is emitted only when some column has one. Gain and offset are emitted only when some column's transducer isn't the identity. That way, files from recordings without names gain only the two always-present facts. Gain and offset are doubles, so FactVisitor needs a Doubles method. Every visitor must implement it: the Python FactTable and the format writers, which still need checking.

The scaled values themselves need the transducers per scan position of the whole recording, not the selected part. Positions index the full scan. So I add TransducersByPosition(wholeFacts). It returns an empty vector when all are identity, so the value path can skip the multiply-add entirely and output stays bit-identical. Callers such as WriteBody and the Python OpenRecording pass FactsOf(recording, names) rather than the narrowed facts. They also need a transducers slot in WriteJob and ScanRecording. OpenRecording should refuse names for channels the recording doesn't have (RefuseUnknownChannels) rather than silently ignore them. The DataFrame should take column labels from the name fact.

Edge cases: a channel named without a unit keeps the range unit. A channel given only a transducer keeps "Channel_N" but still triggers gain/offset output for every column, with identity values for the others. A type given for only some columns emits empty strings for the rest. Duplicate channel numbers in the title list would both pick up the same naming, which seems right.

Tests should pin down several things. With no names, the facts and visitor order are unchanged apart from name and unit, and TransducersByPosition is empty. Supplied names, units and types appear, and type is absent when none is given. Gain and offset appear only when some transducer is non-identity. A narrowed part keeps the names of its own columns. Unknown channels are refused on open.